The PNG reader reports success even when the image data stops before the picture is complete. Rows that never arrive simply stay cleared, so a truncated or damaged PNG loads as a partly blank picture and nothing signals the problem. I want a load to fail unless every line of the picture has arrived, including every pass of an interlaced image. We load every picture in the data folder and expect each one to arrive whole. A silently half-empty texture should be caught at load time, not noticed later on screen.

Today `end_output` in the raw PNG decoder returns 1 unconditionally. So the decoder never objects when the inflated stream runs out early. `prepare_output` allocates the RGBA buffer with calloc, which means missing rows are just zeros, and the caller receives a success flag along with a partly empty image. The decoder already tracks enough state to know whether it got everything. `start_pass` sets `finished` once there is no further pass to run. Within a pass, `row` counts lines against `pass_rows`. The fix belongs in `end_output` itself, because that is the one point where the decoder learns the data is over.

The condition I want is: `finished`, or for a non-interlaced picture (`pass == 0`), `row` having reached `pass_rows`. I check the `pass == 0` case separately because a plain picture's single pass probably ends with `row >= pass_rows` without `finished` being set at that moment. For interlaced pictures, only `finished` counts. A stream that stops partway through any of the passes, including an early one, must fail. I don't want to fake completeness by zero-filling, since cleared pixels are exactly the symptom being reported.

For an unknown interlace method, the picture is still allocated. The output path refuses the first pixel byte, so the decode fails there rather than yielding a cleared picture. The comment in `prepare_output` currently says the picture "stays cleared", which is no longer what the caller ends up with, so I'll rewrite it. While touching the size arithmetic in `prepare_output`, `start_pass` and `convert`, I'll cast every int operand to `size_t` explicitly. One operand is already `size_t` in each expression, so the values don't change. The explicit casts just make the mixed-sign arithmetic visible and keep conversion warnings quiet.

Tests should pin down several cases. A complete plain PNG and a complete interlaced PNG both still load. A plain PNG truncated before its last row fails. An interlaced PNG whose data ends in the middle of a pass fails. At the data-folder level, every PNG and JPEG the build produces should load with no messages on stderr. That test should also require at least the expected number of pictures, so a walk that finds nothing cannot pass vacuously.